The fiscal-device simulator cannot reproduce the failures a client most needs to survive. These are a command that runs but whose answer never arrives, a power cut right after a command, and paper running out partway through a receipt. It also forgets everything when restarted. The simulator should be able to inject these faults. With a state file (`--state`), it should keep the device's memory so that a restart behaves like a power cut.

Today the Simulator's fault injection only changes the answer (silence, overrides, forced status). The command and its answer stay one unit, and each new Simulator starts with a blank Device and a freshly attached paper file. To test recovery, I need the command to execute while its answer is lost or the line dies. So the header gets LoseAnswer(cmd, times) with negative meaning every time, PowerCutAfter(cmd) and PaperRunsOutAfter(lines). Options gains state_path, paper_lines (-1 meaning unlimited) and exit_on_power_cut. I record state by replaying the state-changing commands rather than dumping a device snapshot, because Device already turns commands into state. Replaying must not print anything again, and the paper must be appended to, not replaced.

There are edge cases. A power cut takes precedence over a lost answer. Only real frames are recorded, not next-piece requests. nev-sim exits outright, while the library drops the line. Tests should check that a restart with the same state file brings back the counters and any open receipt. They should also check that a lost answer still changes the device, and that the paper stops after N lines.